In key-frame-only stepping, the video decoder can hold a picture back, so a step may produce nothing or show an older picture. Each step should end with every picture taken and the decoder ready to start clean. Packets the decoder silently loses should be counted, not just dropped.

The connection feeds packets through send_and_receive and collects output in receive_frames, handing each picture to deliver. A decoder may keep pictures buffered for reordering and only release them when later packets arrive. When we step only from key frame to key frame, those later packets never come, so the step's picture probably stays inside the decoder. I want a drain() step that closes each key-frame-only step. It probably signals end of stream, takes every remaining picture through deliver, and then resets the decoder so the next key frame starts from a clean state. Skipping the reset would leave the decoder in end-of-stream mode, and it would refuse the next packet.

A separate gap sits next to refusing_since_ms_. That field times refusals but does not count a packet the decoder declines even after its pictures are taken. The decoder's contract rules this out, so I count such packets in packets_lost_ and do not retry them. A test should check that a key-frame-only step delivers that key frame's picture, that the next step's packet is accepted after draining, and that packets_lost_ stays at zero on normal input. The .cpp still needs a look to see where drain is called and where the counter gets reported.